Stock lines have no indexes that cover their quantities, and the store's views do not take paid packs beyond stock out of the bonus packs. The schema should move to a new level that fixes both, and databases should upgrade to it cleanly.

The migration list in steps() pairs a target version with a function. The last entry moves the schema to level 6 through completeTables. latestVersion() returns 1 + steps().size(), so it assumes every level appears in the list with no gaps. I need to add a step to level 8, because level 7 is reserved for another change that is not in yet. With that gap, the count-based formula would report the wrong latest version. Reading the toVersion of the last step gives the right answer and still works once 7 arrives. This relies on the list staying in ascending order and never being empty, since constLast on an empty list is not valid.

The new step builds the quantity-covering indexes on stock lines and then calls completeTables again so any missing tables get filled. The views are re-created after every step, so the bonus-pack rule probably belongs in the view definitions rather than in this step. That still needs a look. While I'm in this file I'll also rewrap allParts(); the rewrap is cosmetic only.

Tests should check three things. First, latestVersion() returns 8 even though the list has no step to 7. Second, upgrading a level-6 database runs the new step and produces the indexes. Third, the views count paid packs beyond stock against the bonus packs.